The grid card view and the grid table view each work out a row's picture-cache key on their own, using identical logic. If one copy changes, the two views can key the same row differently. I want one shared definition of a row's key that both views use, so they can never disagree.

TGridCardView::RowKey and TGridTableView::RowKey do the same thing. Each looks up the key field's column with GridModelColumn and reads that cell's EditRole value. If the value is not null, it becomes the key. Otherwise, including when there is no key field, the key is "#" followed by the row number. The two bodies differ only in where the model comes from, FModel or model(). Both keys feed the picture cache, so the rule belongs next to the cache. I'll add a static function on TGridPictureCache that takes the model, the key field name and the row. A forward declaration of QAbstractItemModel in the header keeps its includes light. The cache source then includes GridColumn.h and QAbstractItemModel. The two view methods shrink to one-line forwards, so callers don't change.

Behaviour must stay identical, including the "#row" fallback for a null key and for a missing key column. A test should pin three cases: a key column with a value, a key column whose cell is null, and no key field at all. Running the same model through both views should give equal keys.